Today the viewer always serves each file on a port the system picks, and it assumes a browser on the same machine. On a remote machine reached over SSH, that is no use: the user cannot forward a port they cannot predict, and they have no local browser to open. The user should be able to ask for specific loopback ports, one per file in the order given. They should be told the page address and a ready SSH forwarding command. If any requested port is taken or needs privileges, nothing should be served, and the message should name the port.

Right now `LoopbackServer::start()` does everything in one step. It checks the token failure, raises the descriptor limit, creates a socket, binds 127.0.0.1 with `sin_port = 0`, listens, reads the chosen port back with `getsockname`, and starts the accept thread. There is no way to ask for a particular port. Binding also happens only when a session finally serves, which is after the document is prepared on a worker thread. That is too late for an all-or-nothing launch. If the second of three requested ports is busy, the first file would already be served.

So I'm splitting binding out into a static `listenOn(int port)` that returns the listening `UniqueFd`. `start` then takes an optional socket and falls back to `listenOn(0)` when it gets an invalid one. That keeps today's behaviour for the default argument. The launcher can grab every requested port up front, before anything is served, and hand the sockets through `AppDelegate`. The getsockname step stays in `start` so that `port_` comes from the socket actually used.

For a fixed port, the bind errors that matter are EADDRINUSE and EACCES. They become `ServerError::socketFailed` messages that name "127.0.0.1:port", so the user sees which port failed. Port 0 and every other errno still go through `fail("bind", ...)`.

The token check and `DescriptorLimit::raiseForServing()` still run in `start`. A socket bound early is therefore open before the descriptor limit is raised, which is probably fine for a handful of ports. SO_REUSEADDR stays on, so a port left in TIME_WAIT can be rebound.

Tests should check three things. `listenOn(0)` yields a working socket. A busy port throws with the port named. `start` with a supplied socket reports that exact port.